The sources follow no single layout. Some function bodies open their brace on a new line and others on the same line. Some short accessors sit on one line and others are expanded. Trailing comments use two spaces before `//` in some places and one in others. A few long expressions and assertions run past the line width the rest of the code keeps to.

Every file should follow one consistent style that the formatter applies mechanically, so that future changes show only real edits and not layout churn. Behaviour must stay exactly the same.

This file holds the weighted finite-element integrals for the special cell geometries: the rectangular closed forms, the Romberg pair and single integrals, and the switch between them for the external loading cell. Its layout is mixed. Every function definition that spans several lines puts its opening brace on its own line. The tiny helpers N, R, Inside and Rectangular, and FeElemRomberg1B, are written on one line. The namespace close and the `else` in ExternalCellNarrowingStart use two spaces before their trailing comments, and the constants align theirs with three or more. The test file and the solver file around CLammIdeal have the same habits, so reformatting only here would leave the project inconsistent.

The cause is simply that no single formatting rule has been enforced. The fix I want is to run the formatter with one agreed style over all the affected sources, rather than hand-editing this file. That style attaches braces to the declaration line, never collapses a function body onto one line, uses at least one space before trailing comments and aligns those on consecutive lines, and wraps at the project's column limit. Short lambdas such as `[] { ModelChoice::linearLamm = true; }` in the test stay on one line, so the no-collapse rule covers functions only. Hand-editing would drift again with the next commit. A formatter pass can be re-run and checked.

The reflows need care even though they come from a tool. The oil-height expression in ExternalCellNarrowingStart gets broken differently across lines. I need to confirm that the parentheses still group `(L / a) * (sqrt(...) - (1.0 - a))` exactly as before. Otherwise the narrowing start moves and every external-cell integral with it. The same applies to the `else` branch with its comment about the full section: the comment must stay a trailing comment and not swallow code. Comment alignment on the constants shifts by two columns, which does not matter, but the unit annotations must survive intact. In the test file, the assertion on FeElemRomberg2C wraps its streamed `<< i << " " << j` onto a continuation line. The geometry table entry for the oil case rejoins its lambda onto the label line. Both are harmless, but I'll read them once.

Nothing else should need to change. No signature, name or constant value moves. HatForm, OverElement, PairIntegral, ClosedFormApplies and the public FeElemRomberg2A–2F, 1 and 1B dispatchers keep their bodies token for token. The same should hold for the structs in the grid header, where only comment spacing moves. I should still look over the remaining sources the formatter touches, so that the style is uniform everywhere and not just in these files.

A small risk is anything that depends on exact line positions, such as assertion messages that report line numbers or diffs against logged output. Those would shift, but behaviour would not. TARNIX_ASSERT in SolveAndCorrect is probably such a macro. If anything compares its text, that still needs a look.

For testing, nothing new needs pinning down. The existing WeightedIntegrals tests must pass unchanged, including ColumnsSumToTheAmountOfEachNode, ClosedFormsAreTheIntegralsOfUnitWeight and OilVolumeSetsTheStartOfTheNarrowing. The last one guards the reflowed oil-height expression directly. Beyond that, a formatting check in the build would keep the style from drifting again, and re-running the formatter should produce no further changes.